A circle whose centre lies just past the clip's right edge is not skipped early. With radius 0.5 at one column past the edge, or radius 2.5 at three columns past it, no pixel can land inside the clip. The early rejection in DrawCircle still lets these through, because its reach is the radius rounded up, which is one too far. Such circles should be rejected up front as drawing nothing, while one column closer must still draw its rim on the clip's last column. The DDraw7 platform tests should also cover several paths they leave untested today.

DrawCircle truncates the centre to cx and cy. It then rejects the circle when cx + reach, cy + reach, cx - reach or cy - reach falls outside the clip rectangle, where lastColumn is clip.x + clip.w - 1. Today reach is (doubled + 1) / 2. That is the radius rounded up, if doubled is, as it probably is, the radius doubled as an integer. The outline's widest offset from the centre is really doubled / 2, rounded down. For radius 0.5 the outline is the centre pixel alone, and for radius 2.5 it reaches two pixels out. So the current bound is one pixel too generous whenever doubled is odd.

In the test, the clipped state's last column is 99. A circle at x 100 with radius 0.5 gives an old reach of 1, and 100 - 1 = 99 is not past lastColumn, so the circle goes on to rasterise. Likewise x 102 with radius 2.5 gives an old reach of 3, and 102 - 3 = 99. No pixel of either circle lands in the clip, yet neither is rejected as Draw_Nothing. I change reach to doubled / 2 and reword the comment to say why that is exact. Then both circles are rejected, and a circle at x 101 with radius 2.5 (101 - 2 = 99) still passes and puts three rim pixels on column 99, rows 49 to 51. I keep the bound exact instead of merely conservative because being conservative is what caused the problem. I don't add a per-pixel check afterwards, because the early test is the place that should decide "nothing".

In the circle test I add both cases to the nothing table, each expecting 1. I call BeginFrame before that loop so the drawn flag from the two circles drawn earlier is forgotten. After the loop I check that Flag_Drawn is clear, which probably pins down that nothing from these cases is counted as drawn. Then I draw the one-column-closer circle, expect 0, check column 99 on rows 49 to 51, and check that ChangedPixels grows by exactly three. I also split the nothing table one case per line so the new entries read clearly.

Some other paths in the DDraw7 platform have no tests yet. Initialize with no CDisplay should fail with "No display for DDraw7 graphics platform.", and the missing-platform message must still win when both are absent. I fold that into one test with a helper that checks the message and the source file. Fullscreen start should give 32 bits per pixel, with a pixel reaching the screen after EndFrame. A lost back buffer should be restored during BeginFrame, which should then return 0 and log one Restore call for that surface.

The sixteen-bit conversion test now compares against literal expected values for 0xFF102030 in each layout, instead of calling To16Bit. The test then no longer checks the function against itself. The two loose To16Bit checks become redundant and go.

I also cover clipping at the image edges. A mirrored film-strip frame cut at the left edge must keep only its left half. A vertically flipped image cut at the top must show the frame's top row. A rotation served from a prebuilt rotation cache must draw centred without logging a warning. It must change exactly eight pixels for a four-by-two bar turned a quarter, and leave the cached image in place.